A saved game does not record the rules it was played under. Opening it replays the history under whatever the current settings say, so if the board layout, letter scores or other rule-set values have changed since saving, words can score differently or be refused, and nobody is told. Saved games should carry their rules and replay under them. Older files should still open under today's settings. If a replayed word scores differently from what the file says, the user should be warned. A game that had already ended should open as ended, and a file cut off mid-line should be rejected.

Today the VLGame constructor uses the GameRules it is given to build the pool and the TavlorBoard, then drops them. SaveFile writes only the header with the game number and player count, followed by the history. LoadFile reads that header, rejects a file whose player count differs from numPlayers_, and replays the history through ApplyRecordLine. On the frame side, CreateGameFromFile reads the header and calls CreateGame, which reads rules from the current settings. Nothing in the file ties the history to the board and score tables it was played on, and that is the cause of the problem.

So the game has to keep its rules in a rules_ member, and it should keep them in the form the board actually took. I overwrite numPlayers, rows, cols and the layout rows with what numPlayers_ and the board report, using Rows(), Cols() and LayoutRow(r). That way, writing the rules and reading them back gives an equal GameRules, and the comparison in LoadFile does not fail on a value the board adjusted. The rule lines themselves go through the saved-game module. WriteSavedGame writes the header, then the rules, then the history. SaveFile and the frame's WriteGame both call it, so there is one writer instead of two that could drift apart. Rebuilding the board inside LoadFile when the file disagrees is not an option, because the game is already built around a fixed board. LoadFile therefore returns -1 when the file's rules differ from rules_. The frame, which builds the game from the file's rules through BuildGame, gets a match. A file with no rule lines is treated as an older save and replayed under the current rules.

Even with matching rules, a replay can still score a word differently, for example if the scoring code itself has changed. In ApplyRecord I compare the score the replay produces with the saved one, after a word command for an Exchange-kind item is accepted. The replayed score is read from the last item of TheMoveRecord. I only do this when the saved item is numbered and the record is not empty. Each mismatch is stored in rescored_ as the move number, the saved score and the replayed score. Reset clears rescored_ so a failed or repeated load does not carry stale entries. The frame then shows a "Scores changed" warning after a successful ReadGame.

The passes counter is not restored on load, so a game that ended on consecutive passes comes back as if play could continue. TrailingPasses walks back from the last position while that position holds no word and counts the passes. Load assigns it after any Reset. On a failed load the game has been reset, moves_ is probably zero, the loop never runs, and passes_ becomes zero, which is correct.

Load currently rejects only LineRead::TooLong. The reader now reports Cut for a last line with no line end, so I reject anything other than Line. A truncated save then fails instead of replaying a partial record.

Tests should cover several cases. Saving and loading should round-trip the rules exactly. A file whose rule lines differ from the game's rules should be refused. A header-only older file should still load. A file whose last line is cut should fail. A game that ends on passes should load with its pass count intact. A saved word score that differs from what the replay gives should show up in RescoredTurns, and the list should be empty after a reset.